Opening a DVD folder or image only works when the temporary folder can be written to. When it cannot, for example because TMPDIR points somewhere read-only, a perfectly good disc is refused as unreadable. Reading a disc should write no files at all.

Two smaller things should be fixed along the way. When looking inside an image crashes or runs out of time, the user is told there is no disc, when really it could not be looked at. And the IFO fuzzer cannot see the coverage of libdvdread's parse, so fuzz runs need a way to parse in-process.

Today `TDisc::Open` makes a `TScratchFolder` with mkdtemp under the temp directory and passes its path to the child. It fails with `msg::kDiscUnreadable` if that folder cannot be made. In the child, `TInfoViews` creates `ifo/VIDEO_TS` and `bup/VIDEO_TS` under it. It writes each title set's IFO and BUP bytes there, each view falling back on the other's copy. `ReadView` then points `OpenDvdReader` at those folders. Copying is lazy: `ReadTitleTable` gets a callback that calls `Copy` for each title set libdvdread asks about. So the disc's readability depends on the filesystem, not on the disc. That is the fault to remove.

I want the two views to be images built in memory. `BuildInfoImage` takes a map from file name to bytes, and `OpenInfoImage` gives back a `TDvdReader` that libdvdread reads like a disc image. The cost is losing the lazy copy. An image has to hold every file before libdvdread opens it, so I must know up front which title sets to copy. I'll parse the VMG's title table myself, the way libdvdread reads it. The table's sector is the big-endian word at 0xC4, times `kDiscBlockBytes`. At the table's start is a 16-bit count of titles, and after 8 bytes come 12-byte entries with the title set number at the sixth byte. I take the union of the sets named by the VIDEO_TS.IFO of both views, because a set named only in the BUP's VMG still belongs in both images.

That parse runs on bytes that may be damaged, so every read is bounded. A buffer shorter than 0xC8 yields nothing. So does a table offset at or past the end, or fewer than 8 bytes left after it. The loop stops once the next 12-byte entry would run past the buffer, whatever the count claims. Set numbers outside 1..99 are skipped. A garbled VMG therefore just means only the VMG is copied. libdvdread then reports the titles it cannot find, which is the existing unreadable-title path. `TInfoViews` becomes fully built in its constructor, and after that it is const. `Copy` turns private and writes into `views_` instead of files. The `Write` helper, `copied_`, `Root` and `<cstdlib>` all go. `ReadTitleTable` loses its callback argument, and I need to change its declaration and definition elsewhere to match.

Once nothing is written, the parse no longer needs to be tied to a child process. I'll add a `TDiscParse` argument to `Open`, defaulting to `InChild`, with `InProcess` meant only for the fuzzer. It calls the same `ParseDisc` directly, so the fuzzer sees the coverage of the parse and of the reply checks. The fuzzer reads OXLIP_FUZZ_IN_PROCESS to pick it, and in that mode a libdvdread crash ends the run.

Two other things change in `Open`. It constructs a `TIsolationBudget`, so the image lookup's child and the parse's child share one deadline. `LocateDisc` also gains a `lookFailed` out-parameter, set by `FromImage` when its child gave no reply. That case now reports `msg::kDiscUnreadable` instead of falling through to the image-without-UDF or no-disc messages. It is checked after `readFailed` and before `IsImageWithoutUdf`.

Tests should pin down several things. An in-memory image of VIDEO_TS.IFO plus all 99 title sets, with files of varying block lengths so the directory spans blocks, must read back whole through `DVDOpenFile`. It must give the right `DVDFileSize`, and a BUP that was never added must not open. A disc opened with TMPDIR set to an unwritable place like /proc must open just as it does otherwise. Children under one budget must share its deadline, including under an inner budget, while a fresh budget afterwards gets its own. The existing damaged-IFO isolation tests must still give either the disc or a refusal.